The golden-bytes tests for the serialized records each carry their own copy of the same harness. Every file redefines the row structure, the writer and reader checks (direct and through the type model), the row loop, and in the taint test file also the vector and map field dumps. The copies have started to drift: one qualifies dump through values_test, another relies on local overloads. I want one shared harness that every record test file uses, so that a fix or a stricter check reaches all tables at once. The rows and the bytes each row expects should stay exactly as they are.

Right now the taint test file is self-contained. It declares and defines dump overloads inside an anonymous namespace for TaintState, TaintChange, TaintWarningState, TaintProgress, RegisterSlice, Range, TaintWarning and the two TaintDiff forms. It also has generic templates for std::vector and std::map, a string-returning dump, the Golden struct, writer_of and reader_of, the both, written and read factories, and a loop in GoldenBytes that runs check_write and check_read under SCOPED_TRACE. The values golden test and the record helpers header each hold the same machinery, nearly line for line.

I'll move the harness into a shared support header, support/golden.hpp, with the container dumps beside it in support/dump.hpp. It provides Golden, both, written, read, bytes, dump and check_golden, and for the truncation tables Truncated, reads and check_truncated. The other test files switch to these. The values golden test drops its copy and calls check_golden, the record helpers header keeps only its per-record dumps, built through TEST_SUPPORT_DECLARE_DUMP and TEST_SUPPORT_DEFINE_DUMP, and the record reader test takes the truncation helpers from the same place.

The main trap is name lookup. The shared vector and map dumps are templates in test_support, and they call dump on their elements without qualification. An overload inside this file's anonymous namespace would not be visible from there. A file-local template could see it when the overload is declared before the template's definition, but a template in another namespace can't. So the record dumps have to sit where argument-dependent lookup finds them: TaintWarning's dump goes into kavel::taint, and the rest go into kavel::extracted, next to the types themselves. That matches the comment the record helpers header already carries. The dumps inside kavel::extracted call each other unqualified; where they dump a map or vector member, I qualify the call as test_support::dump so it hits the container template. The scalar dump for unsigned long long leaves this file, so the shared header has to supply dumps for plain numbers, or the memory-change maps keyed by unsigned long long won't compile. I still need to confirm that it does.

I'm choosing a shared header over a base fixture or a macro for the loop. The rows are plain values built by factories, and check_golden taking a vector is the smallest interface that works for this file and the values file alike. Keeping the three-valued Golden, with the empty check_write or check_read meaning a record that is only read or only written, preserves the read rows such as the progress ones.

The includes shrink to match. sstream, typeindex and values/helpers.hpp go, ostream is added for the dump signatures, and the serializer_string alias goes away. I'll keep deserializer_string and deserialize_error, since other tests further down the file probably still use them. The hex alias goes too, because the harness compares in hex on its own. bytes now comes from test_support rather than values_test. I also have to make sure test_support::bytes and values_test::bytes don't collide in files that pull in both.

For verification, the golden table itself is the test. Every existing row, such as "progress" with 02 0500000000000000 and the unknown status 7 with ffffffffffffffff, should pass unchanged. Failure messages should still name the row through SCOPED_TRACE and say which path failed: direct writer, type model or bytes left unread. The dump strings should stay as before, for example "w" plus the code, "reg" plus id with an optional slice, and the bracket and brace container forms, so reader mismatches read the same. One thing I still need to check is that the shared dump.hpp uses the same ; separators and delimiters.